Each birthday pass copies every further person into memory, sorts the copy by LftNr and searches it for each address. That contradicts how the session is meant to work: a large office's tables are never held whole, only walked a few blocks at a time. It also reads the persons of inactive addresses for nothing. The further persons should be read alongside the address they belong to, with only those of accepted addresses ever seen. Both passes must give the same birthdays and greetings as now, and still report when a table could not be read to the end.

At the start of `sammleGeburtstage` and `sammleGruesse`, a `Weitere` object walks `table2` from First to Eof. It copies LftNr, the parsed birthday, name and function of every record into a vector and stable-sorts it by LftNr. Each address of `table1` then takes its slice with `equal_range`. So every pass holds the whole further-persons table in memory and converts text for every row, including rows that belong to hidden addresses or that are never printed. For a big office that undoes the point of the uni-directional, chunked opens.

The session can express what we actually want. `table2` can be the detail of `table1` on LftNr, which is the leading field of its primary key. Each move of `table1` then leaves `table2` on the first further person of the current address, and its walk ends after that address's last one. I will set this up where the tables are configured: `SetMasterSource(&table1_)` and `SetMasterFields("LftNr")` in place of the counting filter on `table2`. The passes then only loop `for (; !table2.Eof(); table2.Next())` inside the address loop. The `Weitere` class and the `Weiterer` struct can go.

I could keep the vector and only shrink what it stores, but any such version still reads the whole table up front and keeps it in memory. The link also filters for free: an inactive address is never reached by `table1`'s filter, so its persons never show. A person whose LftNr has no address is not seen either, which matches the old behaviour, since nothing ever asked for it.

To keep the field lookups out of the loop, I will add a `WeitereFelder` struct next to `AdressFelder`. It holds references to Gebtag, Name and Funk, looked up once per pass. In the birthday pass, `geburtstagIn` is read per row and the name is converted only when there is a birthday. In the greeting pass, the name is converted only when a number comes back from `detailNummer`. The birthday lambda's weekday parameter was called `w`, which now clashes with the field struct, so I will rename it to `tag`.

The completeness report used to count what each table's filter was offered during a pass. That count would be wrong now, because `table2` no longer needs a filter and is walked piecewise. I will switch `unvollstaendig` to the table's own `RecordsRead()` against `RecordCount()`. That relies on `table2` reading the rest of its file once `table1`'s walk ends, so persons lying behind the last address still count as read. That behaviour of the engine needs checking. With `gelesen_` gone, the filter on `table1` no longer has to count anything. It should cache the "aktiv" field after the first call, because the lookup is costly when the case differs, and reset that cache on each open.

A test should build addresses with several hundred further persons in all. It should include an inactive address with persons, persons whose LftNr has no address, and persons sorting after the last address. It should check that exactly the persons of listed addresses appear, in both birthdays and greetings, and that `unvollstaendig` reports nothing missing. That confirms both tables were read whole even though `table2` is only ever seen through the link.